The loose needle used for lower-casing beyond ASCII can anchor only on bytes with one possible value or an ASCII-style letter pair differing by 0x20. Positions whose two possible bytes differ in some other single bit, as σ and Σ do in UTF-8, cannot be anchored. The scans should accept any such pair so that searching non-ASCII case-insensitive text narrows better.

Today NextCandidateLine handles an anchor whose fold byte is nonzero by scanning with memchr for both want and want & ~0x20. That hard-wired 0x20 bakes in the assumption that fold is always 0x20, and CandidateEitherCase elsewhere does the same. I am generalising MakeLooseNeedle so that fold holds the single bit the two possible bytes differ in. For σ/Σ the lead bytes CF and CE differ in 0x01 and the second bytes 83 and A3 differ in 0x20. Once that happens, every scan has to derive the other byte as want & ~fold rather than clear 0x20. Otherwise it would search for the wrong second value and skip real candidates.

Here I compute the other byte once before the loop, named other, and use it both for the initial search and for each refill. This covers what the code needs as long as want is the set's higher byte, since clearing the bit then gives the lower one, and the loose needle now stores the higher byte in want. A test should search a line holding Σ for a keyword written with σ, and the reverse, and confirm that the line becomes a candidate. It should also check that plain ASCII case folding behaves as it did before.